Catalogue loading during init reports failure through a separate error string that gets filled in on the side, while the import step already returns its result together with its error. Catalogue reading should do the same, so both failure paths look alike and the error cannot drift away from the result.

Right now runInit builds a std::optional<CatalogueRecords>. When cataloguePath is empty it fills that optional from demoCatalogueRecords. Otherwise it calls readCatalogueFile(cataloguePath, known, error), which writes into an out-parameter string and leaves the optional empty on failure. importCatalogue, though, already hands back a value that carries its own error(). That makes the two steps inconsistent, and the error string lives apart from the thing that failed.

I want readCatalogueFile to return a LoadedCatalogue, an expected-like type holding either the records or the error. The demo branch gets wrapped in that same type so a single conditional expression can serve both branches, followed by one check: if records is empty, fail(records.error()). The readCatalogueFile declaration and any other callers need updating, and so does the error variable if nothing else uses it, which I still have to check. Tests should confirm that an unreadable or malformed file still reaches fail with the reader's message, and that an empty path still imports the demo records.